A new database starts with two accounts, A and B, and neither one has the 管理 right. Nobody can therefore ever open 用户管理 to give rights to anyone, and the shop is stuck. New databases should make A the manager from the start. Databases that already exist without any manager need a way out too. When A logs in to such a database, A should be offered the 管理 right, and the offer should come only once per database, so it does not nag on every login. The login window should also tell a brand-new manager A to set a password.

Today insertInitialRows creates A and B with an empty 权限. That means the usertable of a fresh database has no one with '管理', so the rights screen can never be used. The fix for new databases is simple: seed A with '管理' and keep B empty, and update the schema test to expect "A:管理" and "B:". Existing databases still need a path. I can't silently promote A there, because the shop may have chosen this arrangement on purpose. So afterLogin calls a new offerFirstManager. It returns early unless the login name is A. It asks UserStore::hasManager through m_ctx.attempt, and if that query fails or a manager exists it does nothing. Otherwise it asks the question through m_ctx.ui().ask and, on yes, calls makeManager on the current user's id.

"Once" has to survive a "no" answer and restarts, and it must not leak across databases. The database itself has nothing suited to hold that flag, so I keep it in a signshop.ini beside the data. The key is firstManagerAsked/ plus the target's describe() string, so a different database in the same folder is asked again. I write the key before asking, which means a crash while the dialog is open still counts as asked.

The login window gets a red hint label named firstSteps. It is shown when firstManagerWithoutPassword reports that A is a manager with a NULL or empty password. I re-evaluate it in showEvent so it disappears once a password is set.

Existing MainWindow tests would now hit the question, so their setup makes B a manager. A dedicated test should check these things: B is never asked; A answering no is asked exactly once and stays without the right; after removing the ini, a yes answer makes A '管理'. The login test should cover the hint appearing and then hiding once A has a hashed password.